The three graphs that draw a height scale (the daily graph, the sill graph and the height graph) each lay it out their own way, and they disagree. The daily graph never thins its labels. It stops labelling above 64 units. Once the range passes a fixed number of quarter lines, it draws no height lines at all. The other two graphs thin their labels until they no longer overlap. I want all three to draw the height scale the same way, so a large tide range or a small unit still gives a readable, labelled scale on the daily graph.

Right now `DailyGraphDrawing::layOutBackground` walks quarter units from `lround(bottom * 4)` to `lround(top * 4)`. It draws thin lines at the odd quarters, a medium line at the half, and a long line into the label strip at each whole unit. Whole units get a label only when the unit is at least 0, no greater than `top`, and no more than 64. In feet, only every third foot is labelled. A separate guard, `kMaxHeightQuarters`, drops every line once the range exceeds 1000 quarters or is not finite. A huge amplitude therefore leaves the graph with no scale at all, and anything above 64 units has lines but no numbers.

The sill and height drawings do something better, but each does it in its own copy of the code. Both choose a label step: 1 in metres or 3 in feet, multiplied through 1, 2, 5, 10 and so on until one step is at least a label's height. Their multiplier lists differ in length, and the height graph counts quarters as `long`. The sill drawing also leaves out the fractional lines when a quarter is less than 15 twips apart. These are three drifting copies of one idea, and that is why the daily graph falls behind.

I could just copy the thinning loop into the daily graph. That would make four copies, and the next fix would have to go into all of them again. Instead I am moving the height scale into one routine in a new `calculators/height_scale` unit, which all three drawings call. Each caller describes its geometry: the right edge of the plot, the label width and height, the picture height, and the plot height used to work out how tall a unit is. Each also passes a lambda around its own `yOfHeight`, because the vertical mapping differs per graph. The result carries lines, labels and the chosen label step. The sill and height graphs keep the step in `m_labelStep`, while the daily graph has no use for it. For the daily graph the plot height is `plotBottom - plotTop`. The lines are appended after the zero-datum box, and the labels replace `m_heightLabels`. The `kMaxHeightQuarters` namespace goes away with the old loop.

The shared routine has to handle the edge cases the daily graph guarded against. A range of zero, infinite or NaN width must not divide its way into a loop of millions of iterations. Negative heights get lines but no labels. In feet, labels stay on multiples of three. A label near the bottom is pushed up so it stays inside the picture. I also have to check that the sill graph's rule of dropping dense quarter lines and the height graph's longer multiplier list survive in whatever single rule I pick, and that nothing in the daily file still needs `height_unit.h` once the loop is gone.

Tests should pin down a few things. A daily graph whose range runs well past 64 units gets labels thinned to a step rather than cut off. A very large or non-finite range yields a bounded number of lines instead of none, or an unbounded count. Feet labels fall on multiples of three. The three drawings give the same scale for the same range and frame.